Syncing a large task list makes the window stall and takes too long. Reading the saved sync state, parsing every task form, and writing the state back all happen on the event thread, and parsing a whole list's forms can take longer than a frame. Uploads and removals also go to the server one at a time. Syncing should keep the window responsive and finish sooner, with the same merge results. Cancelling at any point should still end the run once, and it should keep a correct record of what was already sent.

Today `start()` calls `stateFiles_.load()` synchronously. The fetched items go into `merge()`, where the merge parses each last-synced form through `lastSyncedTask` and each server form on the spot. `recordState()` writes the state synchronously and returns a bool. Sending is strictly serial: `running_` is a single `QPointer<DavJob>`, and `sendNext` starts the next job only when the previous one finishes. `cancel()` either cancels that one job or drops the unsaved listener and finishes. On a big list all of this lands on the event thread, and the merge's store lookups per server item probably grow with the square of the table.

I want a small helper, `offThread`, that runs work through QtConcurrent and delivers the result through a `QFutureWatcher` parented to the engine. If the engine is destroyed, the watcher goes with it and the continuation never runs. Each continuation also checks `finished_`, because a cancel can arrive while the work is in flight. The work only gets copies: `stateFiles_` for loading, and `state_` plus the fetched items for `parseForms`. The store stays on the event thread, and that is why the parse result is handed into `SyncMerge` instead of the merge running off-thread. I prefer this to a dedicated worker `QThread` object because the steps are isolated and one-shot, and a future per step keeps them simple.

Writing the state becomes asynchronous, so `recordState` takes a continuation. I keep its future in `stateWriting_` and wait on it in the destructor, so a following run cannot read a half-written file. For sending, I keep up to six PUTs and DELETEs in flight, which matches the connections Qt opens to one host. `running_` becomes a list, `sendNext` becomes `sendMore`, and `cancel()` simply calls `finishWith`. That means `finishWith` now has to cancel every running job and drop the listener, and I still need to check that it does. Because several sends can be outstanding when a run ends, a `merged_` flag makes sure that whatever was sent after the merge is recorded whichever way the run ends. `writingState_` guards against ending before the event thread has heard that the write finished.

Tests should pin down several things. A cancel during the load, the parse or the write still yields one `finished()` with Cancelled. Destroying the engine mid-write and then starting a new run reads a complete state. Many uploads sent concurrently all end up in the recorded state. Merge outcomes are identical to before, including duplicate uids, where the slot cache takes the first one like the store does, and unparsable server forms.